The negative tests in the data utility test suite, the ones checking that pressing Return or Escape in a field does nothing and that clicking Backup or Restore with empty fields runs nothing, each set up their own "watch for a dialog" handler and use fixed sleeps with hand-picked timeouts of 500/600 ms and 800/900 ms. This is verbose, easy to get wrong, and fragile on slow machines. One positive test also relies on the default QTRY timeout when it waits for the file selector to populate. The "no dialog appears" checks should be concise and use consistent timing, and the selector wait should tolerate slow environments.

Right now enterAndEscapeInAFieldDoNothing and emptyFieldsRunNothing each use the same hand-written pattern. They set a local flag, register whenModal with a callback that sets the flag and rejects the dialog, send input, then call QTest::qWait a little longer than the whenModal timeout and assert that the flag is still false. The two numbers have to be kept in step by hand: 500 against 600 in one test, 800 against 900 in the other. Any new negative test would copy the pattern again. The handler also rejects the dialog, so if the code regresses the test cleans up instead of hanging.

I'd like a small helper, opensModal<T>, that takes the action as a lambda and returns whether a modal of type T appeared while the action ran, rejecting it if one did. Each test then reads as a single QVERIFY(!opensModal<...>(...)). It has to be a template on the widget type, because one test watches for QFileDialog and the other for any QDialog. It has to reject whatever it catches so a failing case doesn't block. Its wait window should probably come from a shared constant instead of a literal. It lives in the shared test helpers alongside whenModal, so that file needs a look and an addition.

In restoreSelectorShowsNewestFirst, the QTRY_COMPARE on the list row count uses Qt's default timeout. A file dialog populating asynchronously can be slow on loaded CI, so I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with windowWaitMs, which seems to be the suite's existing wait constant and needs checking. The tests still pin down the same behaviour: no dialog after Return/Escape, no dialog from the empty Backup and Restore clicks, and the window stays visible afterward.